Decoding the packed block-state indices of a litematic region is only fast on some hosts and widths. On a big-endian host, or when a region uses more than 57 bits per index, every entry goes through the slow per-entry lookup, and even in the good case the last few entries of each region do too. The decoder also relies on unaligned loads over the raw bytes of the longs. I want index decoding during assembly to be fast and correct for every index width the format allows, on any host, with identical output to today.

Today `fill` builds a `PackedIndices` from the whole region. For each entry it works out the bit offset as `entry * bits`, copies 8 bytes from that byte offset with `memcpy`, and shifts and masks the result. That only works because on a little-endian host the longs sit in memory as one continuous bit stream. The constructor therefore works out `fast_entries_`. On a big-endian host, or when `bits > 57`, that value is zero. Near the end it is also cut short so the 8-byte load never runs past the buffer. Every other entry falls back to `index_at`, which does a divide-like split into word and shift and may read two longs.

The real cause is that the reader has no state. It recomputes each position from scratch, and the only way it avoids carry handling between longs is to treat memory as bytes, which ties it to host byte order. But `fill` reads the indices strictly in stream order, so a stateful reader is the better fit. It keeps the not-yet-consumed high bits of the current long in `pending_`, with their count in `available_`. When enough bits are there, an index is a mask and a shift. When they are not, it pulls the next long, ORs it in above the leftover bits, and keeps the rest of that long. This uses only 64-bit integer shifts, so it does not depend on byte order. It has no separate tail path, and it reads a long only when an index actually needs bits from it.

I could keep the unaligned-load trick and just add a big-endian path, but that would leave two code paths plus the tail fallback, and still a multiply per entry. The streaming form is simpler and handles every width the same way. The reader then only needs the word vector and the bit width, not the whole region. `fill` passes `region.block_states` and `region.bits`, and the `<bit>` include is no longer needed. I keep `index_at`, since it is probably still used elsewhere for random access. Whether `<cstring>` and `<algorithm>` are still needed in this file needs a look. I move the class above `index_at`, since it no longer depends on `index_at`.

There are some edge cases to check. When `available_` is 0, the shift `word << available_` is a no-op and `pending_` becomes `word >> bits_`. When an index ends exactly on a long boundary, `available_` drops to 0 and the next call loads a fresh long. When `available_` is between 0 and `bits_`, the leftover low bits are combined correctly with the new long's bits. The reader never looks ahead, so it reads no long beyond the one holding the last requested index. This is the same buffer-size assumption `index_at` already makes. Like the old mask, the shift amounts assume `bits` is below 64, so that constraint is unchanged.

A test should feed regions with widths that do and do not divide 64, such as 2, 4, 5, 7, 12, and widths above 57. It should use entry counts that end partway through a long, and check every value from the streaming reader against `index_at`. It should also confirm that assembled volumes match previous output for a few real schematics.